Connecting the file-transfer client to a server that does not offer UltraVNC file transfer, such as TigerVNC, sends it a type 7 message it does not know, and the server ends the whole session. The client should send that server nothing of file transfer. The window should show access refused, and the command line should say plainly that the server does not offer file transfer.

Today TFtpEngine::write only checks that rfb_.dsm exists. It then writes the built message as rfbFileTransfer, whatever the server announced. RequestPermission always starts by writing kAbortFileTransfer, so the very first step sends type 7. That is enough for TigerVNC to drop the connection. The rfb object can already tell whether the server accepts a message type, through ServerAcceptsMessage. So I ask it once, in one small public query that the CLI can also use.

I guard at two levels. In write the guard throws, so readServerDirectory, requestRemoteFile and the others can never leak a message. In RequestPermission the refusal is graceful: it logs the skip, clears fFTAllowed and calls accessRefused, so the window behaves as if the server said no. RunFiles checks first and fails with "The server does not offer file transfer." That gives a clear message instead of a timeout. Tests need servers that really announce file transfer; UltraVNC announces it as 3.6, so the rigs and sinks switch to 3.6. A 3.8 rig with no SecureVNC should see no bytes at all, access should read -1, and reception should report an error.